A placeholder class registered from the class table takes its name from the table but has no base class. Data written under the placeholder then lacks the hierarchy of the real class that later replaces it. The placeholder should carry the class-table parent as its base.

Today the registration builds a cls_ClassMetadata from the class-table entry's name, or "mdl_Extension" when there is no entry or no name. It also passes the Id, version 1 and the factory, but gives no base. The metadata probably defaults to no base. The class that replaces the placeholder under the same name and id declares a real base, for example kprC_TimePointCont now deriving from mdl_Repository. A layout stored under the placeholder therefore does not match its hierarchy.

I pass entry->parent as the base whenever the entry has a name, and cls_NoBaseId in the fallback case, so the unnamed path stays as it is. Layouts already stored with no base still need to load. The read visitor has to treat a stored table with no base level as having an empty base part, not fail. A test should check that every registered class's base equals its table entry's parent. The extension wrappers are the exception, since they keep no stored level of their platform base.